At -O3, GCC 12 emits a bogus overlapping-copy warning when a test builds its Latin-1 PEM input with std::string::insert. The test should compile cleanly at that optimisation level and still check the same thing: a PEM whose body holds a stray non-UTF-8 byte decodes to nothing.

Right now the test copies the authority PEM into a mutable string. It then inserts the single byte "\xe9" five characters past the first newline, so the byte lands inside the Base64 body. GCC 12 at -O3 flags that insert as copying overlapping bytes, which is a false positive. The other test helpers that use insert or `"/" + string` hit the same warning and are being rewritten by appending instead. I'll do the same here for consistency, rather than suppressing the diagnostic with pragmas around library code.

I compute the position once as `pem.find('\n') + 5`. I build the string as the prefix from substr(0, at), then the "\xe9" byte, then the rest of pem from at. That gives a byte-for-byte identical result to the old insert, so latin1 can become const. The assertion that derDataFromPEM returns std::nullopt must still hold unchanged, along with the existing truncated and padding-in-the-middle cases that follow it.